When the installer runs an execute command for a document, shortcut or verb, the launch can fail or go missing. The shell and its extensions may not get what they need on the worker thread, or may be cut off when the process ends. Every listed command should launch reliably and be finished before the run moves on, especially in unattended runs.

Today InstallThread::Run calls RunInstallList and then host.ListDone on a worker thread that never initialises COM. RunExecute calls ShellExecuteEx with only SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI. Launching a plain executable usually works that way. Documents, shortcuts and verbs go through shell extensions that expect COM on the calling thread, and the shell may hand the launch off to its own thread, which the end of the process can cut off. I add SEE_MASK_NOASYNC in RunExecute so the launch completes before the call returns. That in turn needs COM on the worker.

I initialise COM once in Run, around the whole list, rather than inside each execute call. It is apartment-threaded, because that is what shell extensions want, and it uses COINIT_DISABLE_OLE1DDE because the shell does not need OLE1/DDE. I only call CoUninitialize when CoInitializeEx succeeded. S_FALSE counts as success and must be balanced. RPC_E_CHANGED_MODE does not count and must not be. I uninitialise before host.ListDone so the thread's COM state is torn down before completion is reported. Tests should check that a document or shortcut launches, and that an unattended run ending right after the last command does not lose that launch.